The screenshot tool that walks through the app and saves a picture of each state can quietly produce two identical pictures when a scripted step does nothing, and it still exits with success. A failed image save is also only printed, never reported in the exit status. The tool should notice when two pictures are the same, name both, and exit non-zero on that or on any write failure. The step that opens the first question should also pick a test whose first question shows instructions, so that picture differs from idle.

Right now the shooter's shoot method settles the widget, grabs it and saves the PNG. If the save fails it prints "cannot write" to stderr; otherwise it prints the path. Either way shootAll ends with return 0, so a broken script run looks like a good one. The real need is that every picture shows a distinct state. When a click does nothing, for example a button that does not react or a panel that never changes, the next picture matches the previous one, and no one notices unless they look through the folder.

I'll convert the grab to a QImage once, save that, and on failure set a failure flag and return early. Then I hash the image's raw bits with SHA-256 through QCryptographicHash and keep a QHash from digest to picture name. If the digest was seen before, I print "X shows the same as Y" and set the flag, then record the new name. Hashing pixels instead of comparing PNG files avoids any dependence on encoder output and needs no re-reading from disk. Keeping only digests, not whole images, keeps memory small. A failed() accessor lets shootAll return 1 when anything went wrong.

Turning on this check exposes a step that probably renders like idle: starting the default test. So before clicking start I select test 100, the 恋爱风格测试, whose first question comes with instructions, so it should look different. I still need to confirm selectTest exists with that signature and that index 100 is right for the database the tool uses. Edge cases are grabs that differ only in padding bytes, which sizeInBytes covers consistently for one widget size, and the "09-error-box" message box, which probably stays distinct. A run should pin down exit code 0 on a clean pass, and 1 when a step is skipped or a save fails.